The GUI tests are not fully isolated and not strict enough. The program-end test builds a whole application without saying where the interview history lives, so it can read or write a history file outside the test's temporary folder. The fake file dialogs and message boxes also let tests pass when a dialog opens or a message appears that nobody planned for. Each test should use its own history file, answer every file dialog it causes on purpose, and account for the messages it leaves behind, so that an unplanned dialog or message is noticed.

Today the test fixtures hand the application a set of fakes: messages, files, modals, help, hasard, clock, clockSetter and synthese. The `FakeMessages` fake exposes `informations` and `errors` as plain public lists that tests read directly. The fake file dialog takes queued `openAnswers` and `saveAnswers`. In `KeysOfTheFrameWorkWhileTheDialogueWindowHasTheFocus`, Ctrl+O is pressed with nothing queued. The test only checks the filters that were offered, so it depends on the fake quietly returning some default when its queue is empty.

I want the fakes to stop covering for tests that never planned a dialog. For messages, reading through accessor functions instead of bare members lets the fake know what has been looked at. Probably the fixture can then complain about messages that were produced but never checked, or about lists that change behind a test's back. For file dialogs, the Ctrl+O path has to declare what the user answers. That test gets an empty open answer and an empty save answer, both `std::nullopt`. The save answer is there because Ctrl+O seems to be able to lead on to a save prompt as well. I still need to confirm which of the two the Ctrl+O path actually reaches. If the fake turns strict about its queue, I must not leave an unused answer that it would flag.

For the history, `Application` needs to be told where the database is, instead of finding it on its own. In `ClosingTheFrameEndsTheProgramWhileHelpIsOpen` I pass `dir.filePath("historique.sqlite")` as a further member of the dependency aggregate. That keeps the test's history file inside its temporary folder. The `MainFormTest` fixture probably needs the same argument. I still need to check that every other place that builds an `Application`, including `main`, supplies a real path.

Another approach the code suggests is to leave the message lists public and add a check at teardown. But then any test could still clear or edit the lists directly, and every reader stays coupled to the storage. An accessor keeps that control inside the fake, and the change at each call site is mechanical. `messages.details` stays a public member, since tests still call `clear()` on it. I leave it alone for now.

This is a broad change. Every test that reads `informations` or `errors` must switch to the call form: the Dial, Progres, Enregistrement, Feedback and BaseHistorique tests as well as this MainForm file. That includes indexed reads like `errors()[0]` and `join` in the streamed diagnostics. `guarded(messages, ...)` probably reads the fake too and needs the same update.

The tests should pin down several things. The open-file error text for a folder named `dossier.dia` is still reported exactly once. A finished interview produces no information and no error. The script check leaves no information behind. Quitting with an unwritable transcript shows one error and keeps the window visible. The Ctrl+O key still offers the dialogue and script filters when the dialog is cancelled. Closing the frame with help open must end the program while using only the temporary history file.